Every program today wires the framework into its start-up by hand: it installs the error-message box, initializes the framework on the main thread, and tears it down after the loop. Window class names, titles and message registration are also duplicated as string literals in several places. This boilerplate should live in one spot, and the programs' window names should have a single source, so the programs keep finding one another's windows.

In this header the framework declares kDefaultWindowClass as an extern array, and its definition holds the literal class name. It also wraps ::RegisterWindowMessageA under the same name. The main start-up opens its startup window, installs the error box through UseErrorBoxUnlessSet, and finds the launcher with FindWindowA(lib::wfc::kDefaultWindowClass, "Ostrovelle"). A test repeats these literals. The other programs probably do the same. The names the programs use to find each other belong with the shared messages in CoreMessages.h. So I'll make kDefaultWindowClass an inline constexpr alias of kFrameworkWindowClass. I'll drop the wrapper, because callers move to RegisterOvMessage.

For start-up I'll add AddFrameworkHooks(shell::ProgramArgs*, int icon), with only a forward declaration of the struct here. It fills prepare with UseErrorBoxUnlessSet. It fills initialize to load the icon and call Initialize with the window title as the app name, then InitThread. It fills close to run TermThread and then Terminate. Adding hooks is better than having shell::ProgramStartup call the framework directly, since the shell layer stays free of it. The hooks copy instance and title when they are built, so the window args have to be set first. The header comment says so. Tests should check that the program-window table still matches the live class and title names, and that close runs in the reverse order of initialize.